When native code emits an event, such as the deep-link plugin announcing a new URL, the page's listeners can hear it only after native listeners have run. If a native listener reacts by navigating, the page is replaced before it ever learns of the event. The page should always hear a native emit before native listeners act on it.

Today the EventBus keeps one list of listeners. `dispatch` walks it in the order listeners subscribed, gathers the matching handlers under the lock, and then runs them outside the lock. A native listener that subscribed early, for example one that navigates on "deep-link://new-url", therefore runs before the page's listener, which the event module registers later through `bus.listen`. A page-side listener cannot tell its place in the order, so the order itself has to change.

I'll tag each listener with a kind, Native or Page. `listen` gets a defaulted parameter so existing native callers stay the same, and the event module's command passes Page. `dispatch` collects matches in two passes, Page first and then Native, which keeps subscription order within each kind. Sorting the list or inserting Page listeners at the front would also work, but the two-pass collection is simpler and keeps ids and `unlisten` untouched. The header comment on `emit` should state the new order. A test should register a native listener first, then a page listener, emit, and check that the page script had already been delivered when the native handler ran.